Satellite windows such as the channel editor, the navigator and the multimeter, opened without a stored place, can land over the main window's menu bar and tool bar. They stay above the main window and take the clicks meant for the menus. On first opening they should sit beside or inside the main window, on its screen, clear of those bars.

Today a satellite window with no stored place opens wherever the window system puts it. Because satellites stay above the main window, one placed over the menu bar or tool bar swallows the clicks meant for them. I want the main window to decide the first place, because only it knows its frame, the bottom edge of its menu bar and tool bar, and its screen. I declare SatelliteSurroundings, which collects those facts, and SatelliteFirstPlace, which takes a satellite kind and the satellite's frame size and returns a top-left corner. Both go in a separate MainWindowSatellitePlaces.cpp. The windows receive this as a finder lambda through SetFirstPlace. They do not reach into the main window themselves, so they stay ignorant of it.

The TFirstPlace helper applies the finder only on the first showing and only when no place was stored. A window that was never shown stores nothing, so it still gets a proper first place at a later start. The multimeter and the channel editor pass their kinds. The navigator probably needs the same wiring, and that still needs a look. A test should open each satellite without settings and check that its frame lies on the main window's screen and below the bars, or beside the main window.